The import-source code types out its user-facing messages by hand, and so does the frequency database code. One example is the warning about opening the template or Default Frequency Databases. Another is the "Convert Error" title, which this file repeats. If someone edits the wording in one place, the dialogs can drift apart, and one screen can say something different from another for the same situation. Each message should be written down once and reused wherever it appears. The conversion-complete text should also be available in one place for anything that displays it.

In chooseDirectory, a reserved path gets a literal warning that the template and Default Frequency Databases are reserved for internal use. The same wording sits in FrequencyDatabase::openDatabase. askAboutLoadError and askAboutConvertError each build the "Convert Error" title from a separate literal. FrequencyDatabase is gaining reservedOpenMessage(). Since that class already owns isReservedPath, I'll call its message here rather than keep a local copy. That way the check and its wording live in the same place.

The convert-error title is only used inside this file, so an anonymous-namespace constant is enough. Other files do the same thing with creatingTitle and loadErrorTitle. I'll also add conversionCompleteMessage() next to finish(). It returns the existing text exactly, leading spaces included. Those spaces probably center the text in the status window, so trimming them would change how it looks. Whatever currently shows that text probably needs to call the new function, and I still need to find those callers. A test should pin down that the reserved-path prompt text is identical from both openDatabase and chooseDirectory. It should also check that load and convert errors both use the "Convert Error" title with the Critical icon, and that conversionCompleteMessage() returns its string unchanged.